When a list conversion within one coordinate system reads grid Y values that carry a zone number, each point is projected on the meridian its zone number names, not on the one the window was given. If the source has X and Y swapped, or a zone number typed by mistake, points quietly land far away. The window should tell the user which points this happened to and what meridian their zone number named.

Today RunConversionFrame reads the source points and checks ConversionRefusal. Then it converts, and it reports only unread rows, failed points and rows beyond the list. A zone-numbered Y in a grid-reading pass takes the zone's own meridian, and the only trace is the "按带号转换" remark in the notes column. So a point converted 20° away looks just like a correct one. I'll keep the source points from GridCoordinatePoints instead of passing them straight to ConversionRefusal. For within-one-system passes that read grid input, I'll collect the points whose named meridian lies more than 6° (the widest zone) plus MeridianTolerance from the pass meridian. I'll store them, with that meridian, in ConversionOutcome. Meridians must be compared modulo 360 so that 180° and -180° count as one. Non-finite named meridians are skipped.

I'll keep FarZonedPoints and FarZonesMessage separate from the form so the text-box path can reuse them with zone width 0. The message lists the first five points and then a count. FormZbGrid::Convert appends it to what it says. Tests should cover the 6° boundary, wrap-around at ±180°, the five-point cut-off, and that passes reading lat/long report nothing.